The GetKTInfo benchmark only measures lookups spread over the entire set of queries, which is not the pattern a real processing run produces. A run touches a few dozen cost bearers whose rows stay cached. I want the benchmark to also report that realistic case, so that per-lookup overhead in key searches becomes visible instead of being hidden by cache misses.

Right now BM_GetKTInfo cycles through every entry of Big().queries. Cycling over that many IKs means almost every call misses the processor's caches, so the timing is dominated by memory traffic. Fixed costs per search, like CoerceKeys building a fresh std::vector<Value> on every FindKey or FindNearest, disappear in that noise. I'm changing CoerceKeys to fill a scratch vector on the table instead of allocating, and I want a number that can show whether that matters.

So I'll make the benchmark take the query count as its argument and copy only the first state.range(0) queries into a local vector. I'll register it twice: with 4000, spread over the directory, and with 40, which matches the cost bearers of one provider's invoices in a processing run. A comment should explain both numbers. The argument must not exceed the size of Big().queries, and that size still needs checking. The failed counter has to stay zero for both arguments.